Reading wide-text columns through an ODBC cursor builds a brand-new GBK string for every column on every row, even though the caller passes in the same output string each time. That costs an allocation per value on large result sets. Conversion should reuse the caller's existing buffer.

Today OdbcStatement::GetText converts the UTF-16 data in textBuffer_, or the accumulated longText_ for chunked reads, by calling OdbcWideToGbk. That function returns a fresh local std::string, and the result is then move-assigned into *gbk. The move throws away whatever capacity the caller's string already had. A cursor probably reads each column into the same std::string every row, so each value costs an allocation. I'll change OdbcWideToGbk to take the destination pointer and resize it in place. Once the capacity has grown, the common all-ASCII path does no allocation at all. The header comment should say it replaces *gbk and reuses its buffer. Both call sites in GetText then pass gbk straight through.

Some edge cases need care. When a unit is 0x80 or above, the function falls back to IconvConvert and assigns its result to *gbk. That path still allocates, and it also overwrites any bytes already copied. Units of zero should leave an empty string, and a previously longer string has to shrink correctly. Tests should read a column whose value is longer than the next row's value, then confirm that both an ASCII-only value and a mixed non-ASCII value convert correctly into the same reused string. They should also cover the chunked path.